Today any failed USB transfer is treated as the device being unplugged, so a single kernel write time-out or busy bus ends the link at once. A transfer that fails while the device is still present should count as one failed attempt: the device is reopened and the frame resent. Only a device that is really gone should end the link immediately. Tests need a way to simulate such transient failures.

The hidapi backend maps every negative result from a write or a read to Gone, and UsbPort reacts to Gone by calling deviceGone. A transient failure therefore looks like a pulled cable. The real backend will tell the two apart by checking whether the open path is still enumerated, and UsbPort will send Failed through the same reopen-and-resend path that a corrupt reply already takes, with the attempt limit applied. To test this, the in-memory backend has to produce Failed on demand while the device stays present. I add failWrites(count, after) and failReads(count), which set counters under the mutex. In write, the device must be open and not gone first. After that, `after` writes go through, and the next `count` writes return Failed without being recorded or counted, because what they carried never reaches the device. In read, a pending failure returns Failed before waiting for input, and only when the device is open and not gone, so an unplug still wins.

The tests should pin down these points. A failed third report makes the block frame go again from its first piece, with one more open. A failed read does the same. Three failed writes give the link up after the third attempt, with nothing written and the device still open. An unplugged device is not reopened.